The INI reader lives under settings even though modules outside settings (address book backup, letters, reports, caller ID) use it. Resolving the preferences file from the application path is also a free helper tied to settings. The shared file access should sit in common code, and the path lookup should come from one place that every caller uses the same way.

Right now backUpData opens ab.ini by calling preferencesPath(applicationPath) and includes settings/IniFile.h. The same pattern repeats in the letter composer, report batch and controller, the maintenance batch, and several tests. So the backup and output code depends on the settings module partly just to read a file. I'm moving IniFile into common and giving common a small AppPaths object built from the application path. Its preferences() method returns the file. That keeps the preferences location relative to the application folder in one spot. A grab-bag of free functions would grow in settings instead. Preferences.h stays, since readPref and the prefs keys are still settings concepts.

Behaviour must not change. AppPaths(applicationPath).preferences() has to resolve to exactly what preferencesPath returned, and the empty-folder and missing-directory check that returns notice::msgpath must still fire. Test helpers that used common/AppFolder now include it from testsupport, so I need to update those includes as well. The existing backup tests write dbpath through setBackupFolder and should pass unchanged. That shows the backup reads the same file.